Static texts no longer need to change language while the program is running, since the interface language is chosen once at start-up, before any window is built. The machinery that keeps Spanish design texts beside the shown text so they can be re-translated later should go. Code that changes a label afterwards should simply show its text in the language in force.

Today the battery detail page relabels LabelPowerBattery (kVAr or kW, depending on whether the project's BatteryType is a battery) and LabelTransformInclude ("Incluido") through setStaticText. That helper records the Spanish text as the control's design text, so a later pass could translate it again into another language. Because the language is now fixed before any window exists, that bookkeeping has no job left. I plan to drop setStaticText and translateAllStaticTexts from statictexts.h and keep only translateStaticTexts, which runs once per window. Code that changes a static text later then looks it up itself: setText(TranslateText(...)), with translation.h included here. The results view's action caption gets the same treatment.

The text passed in must still be the Spanish source, never a shown English text. Otherwise it would be looked up a second time, which the new header comment warns about. Each call here passes a Spanish literal, so that holds. Other callers of setStaticText probably exist and need the same rewrite, or the build breaks. In the static-texts tests, the cases about re-walking and design texts go away. The check that a label without text keeps its picture stays, moved into the shared test window.